The date helpers and the file-stat code don't follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on a single line. Bring them into line with the formatter so the formatting check passes and future diffs stay clean, with no behaviour change.

In the date helpers, dateFromReferenceSeconds builds its Date in one long return statement that probably exceeds the configured column limit. now() has its whole body on the same line as its signature. The stat code has the same issues. toDate has an overlong return, isZero is a single-line function, and the statx call wraps its arguments at a different point than the formatter would choose. The cause is probably that these files were written before the current formatter settings were enforced, or were never run through it. The settings appear to disallow short functions on a single line and to pack arguments up to the limit.

I'll apply the formatter's output rather than hand-tuning the layout, so a re-run is a no-op. Nothing semantic moves. The duration_cast expressions, the kReferenceDateUnixSeconds offset and the statx flags stay identical. No test change is needed beyond existing date and entryInfo tests still passing, plus the format check reporting clean.